On the scan method page, the link for setting up a scheduled scan does nothing. Clicking it should open the options dialog straight at its Auto Scan page, so the user lands where the weekly scan is configured and does not have to find that page themselves.

Right now TISMainForm forwards the status page's optionsRequested signal to its own optionsRequested. It also passes on the method view's scanRequested as a scan of that kind. The method view emits scheduleSettingRequested when its schedule line is clicked, but nothing is connected to that signal, so the click is lost. The main program now builds a TManageForm and connects optionsRequested to its openAt. So the only missing piece is relaying the schedule request with a node index. The index is the options dialog's Auto Scan node, which I believe is 3. I'll keep it as a named constant next to the other kind constants, so a bare number isn't passed along.

I'd rather reuse the existing optionsRequested signal than add a dedicated one. That way TManageForm stays the one place that opens options, and the main program's single connection covers both entry points. The value 3 has to match the node order in TManageForm, and I still need to check that against its tree. A test should click the schedule line and check that optionsRequested is emitted exactly once with the Auto Scan index. Ideally it also checks that openAt then selects that page.